Reading an entity's alpha and sprite is moving behind its appearance accessor, so the old direct getters on the entity are going away. The menu button and hero button labels still call the direct getter. They need to read alpha through the appearance accessor so they keep compiling and fading like the rest of the menu.

Both label renderers, CMapEntity_MenuButton::renderAdditional and CMapEntity_MenuButtonHero::renderAdditional, pass getAlpha() as the last argument to menukit::drawCentred. That makes the label text fade with the button. The same call pattern shows up in the checkbox, slider, inputbox, and panel title. All of them are switching to looks().getAlpha(), and getSprite() is switching to looks().getSprite(). The buttons have to follow, or they will break once the entity-level getters disappear.

I'm keeping this to a pure accessor swap. Colours, the 224-pixel span for the plain button, labelWidth() for the hero, and the y offsets all stay as they are. I'm not adding any handling for the -1.0 "unset" alpha here, even though the panel title and the summary page special-case it. That would change behaviour beyond the refactor. The setters, setAlpha and changeAlpha, are still called on the entity elsewhere, so only reads move. A useful test would check that a fading button's label alpha matches looks().getAlpha() frame by frame.